Stored texts are Windows-1252 bytes, but several outputs expect UTF-8: widgets, HTML, SQL, syslog and mail. Today accented and special characters come out garbled at those boundaries. Text should round-trip cleanly between the stored encoding and UTF-8 in both directions.

This header already holds small text helpers such as AtoL and kListSeparators in namespace tarvell. There is no shared way to convert between the stored Windows-1252 bytes and UTF-8. Each boundary that needs UTF-8 probably passes the raw bytes through, or handles it on its own. I want one pair of conversions declared here, Cp1252ToUtf8 and Utf8ToCp1252, taking string_view and returning std::string. I prefer this to spreading a platform codepage API or iconv calls across the callers, because a fixed table behaves the same everywhere.

The edge cases need to be stated in the declaration comment. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. I map those to U+0081 and so on, so that any stored byte survives a round trip. Going the other way, malformed UTF-8 and code points with no Windows-1252 byte become '?'. The callers at each boundary still need to be switched over. Tests should cover:
- all 256 bytes round-tripping,
- the 0x80–0x9F range, such as the euro sign,
- truncated or overlong UTF-8 sequences,
- characters outside the code page turning into '?'.